Opening a disc image (a CUE sheet or a lone .bin) always forces the user to pick a target file and extract the chosen MPEG track to disk before anything is shown. Often the user only wants to look at a track: its analysis, its frame count, a report. For that the copy is slow and wasteful. After the track is chosen, the program should offer to show it straight from the image without writing it out. A track shown this way must never be rewritten or restored, and the user should be told so if they try.

Today ShowFile handles a disc image by calling ExtractDiscTrack with the image path. That one call does everything in sequence: it asks which MPEG track, asks for a save target, converts the extent the way a .DAT file is converted, and returns the new path. ShowFile then analyses the extracted file. Nothing else is possible, so the user pays for a full extraction just to look at a track.

My plan is to split that helper in two. ChooseDiscTrack returns the chosen track as an ImageTrack, which holds the image path and the DiscTrack. After the choice, AskWriteTrackOut asks whether to write the track out first. On yes, ExtractDiscTrack runs as before, now taking the ImageTrack. On no, a new ShowTrackInPlace opens a TrackStream over the track's file and extent and passes it to an AnalyseFile overload. Like the path version, that overload tells the user about failures through the shared TellAnalysis. I thought about extracting to a temporary file and hiding that from the user, but that only hides the cost. Reading the sectors in place is the point of the change.

A track shown in place has no real file path, so the file-name box shows ImageTrackName, for example "disc.cue (トラック 2)". Everything that reads MpegFileName as a path needs care. I keep the track in state_.Track and treat it as the source of truth. WorkedOnPath returns the image path for the open and export dialogs, and dialogFileName_ is set to the image. OpenFile gives a track an empty recoveryFilePath_. WriteInfoClick and RecoveryClick first call RefusedForTrack, which beeps and shows a message saying the track cannot be rewritten and must be written to an MPEG file first. I check state_.Track before the empty-recovery-path test, because that test alone would return silently and the user would get no explanation.

The state must not leak from one shown file to the next. ShowFile resets state_.Track at its start and ClearDisplay resets it too, so opening an ordinary file or cancelling a choice leaves no stale track behind. If the choice is cancelled or the image cannot be read, ShowFile clears the display and returns, which matches the old nullopt path. If the in-place analysis does not come back as Analysed, ShowTrackInPlace clears the display as well. Because of the early return on a failed analysis, the track is only stored after the analysis succeeds.

Frame counting used to hand counter_ to count_->Start, and that counter works on a path. For a track the path is only the display name, so StartCount now takes the FrameCounter as a parameter. ShowFile passes counter_. ShowTrackInPlace passes a lambda that ignores the path and calls CountTrackFramesByWalk over the file and extent. The lambda captures those by value, so it stays valid while the count runs. The header gains the disc include and comments describing MpegFileName's new double meaning. Other callers of MpegFileName, such as playback or the report's file reading, probably still assume a real path and need a look.

Tests should check that answering no shows the track name in the file-name box and leaves RecoveryFilePath empty. Rewrite and restore should show the message and write nothing. The dialogs should start from the image path. The count should walk the extent, not open the display name. After a track, opening a normal file should clear state_.Track and compute its recovery path again.